Several test files each carry their own private copies of the same small helpers. They read a process's resident memory and CPU time from /proc, raise the open-file limit, spawn a server with redirected output, count substrings, and build numbered lines. The copies have already drifted apart. One RSS reader searches a whole status file and another scans line by line and returns -1 when the field is missing. The limit-raising dance is pasted into each test that needs it. The soak test should use one shared set of these helpers so every test measures and sets things up the same way.

The soak test defines `proc_file`, `rss_kib` and `cpu_ticks` itself. Its `rss_kib` does a `find("VmRSS:")` over the whole status text and passes the result straight to `stol`, with no check for a missing field. Its `cpu_ticks` scans fields 14 and 15 after the last `)` as unsigned longs, with no check that the `)` was found. At the top of the soak test it also calls getrlimit and setrlimit by hand, raising the soft NOFILE limit toward `2 * slots + 256` but capped at the hard limit. It then asserts that the result exceeds `slots + 64`. The defences test carries a different `rss_kib` and a similar rlimit block aimed at 2048, so the two readers could disagree.

The harness is gaining shared versions: `rss_kib`, `cpu_ticks`, `read_file`, `spawn`, `ms_since`, and `raise_open_files`, which returns the new soft limit or -1 on failure. In this file I drop the local helpers and pull in `harness::cpu_ticks` and `harness::rss_kib` with using-declarations, so call sites stay untouched. The rlimit block becomes a single `ASSERT_GT(harness::raise_open_files(2 * slots + 256), slots + 64)`. I prefer that over keeping the old separate `ASSERT_EQ` on setrlimit: a failed setrlimit returns -1 and fails the same comparison, and a hard limit too low for a full table still fails as it did. The `<sys/resource.h>` and `<fstream>` includes go away here. I need to check that nothing else in this file still uses `<fstream>` before removing it.

The shared `rss_kib` returns -1 when VmRSS is absent, where the old soak copy would have parsed garbage or thrown. Any memory-growth comparison in this test still needs a look to be sure -1 is handled. The soak test itself should behave as before: same descriptor target, same minimum, same readings of memory and CPU ticks.